Captures with huge numbers of short flows spend too much on each flow's packet list. Every flow keeps its packets in a separately allocated list, so a flow with a single packet still costs its own heap block, and cleanup has to chase a pointer to reach it when the flow is compacted or dropped. I want a one-packet flow to need no allocation beyond its flow record, and cleanup to stop paying the extra memory read. Session splitting, early batch writes, payload keeping, the minimum-size filters and the saved output must all behave exactly as they do now.

Right now a flow's Packets is an owning pointer that may be null. This file dereferences it everywhere: the SYN-reuse split rule reads Packets->size() against 3, HoldsFullBatch compares it with PACKET_BATCH_WRITE_SIZE, NotePacket keeps a payload while the size is below SNI_MAX_PACKETS and appends through *f.Packets, and the cleanup filter counts packets the same way. CleanUp also guards with if (f.Packets) before calling CompactPayloads. Its prefetch loop touches two cache lines of the flow kAhead places ahead, and the flow kAhead/2 ahead has its Packets block prefetched separately.

The cost comes from the indirection. Each flow's list is its own heap object, with the record storage probably behind a second allocation. For the many flows that never see a second packet, that is pure overhead: allocations on the per-packet path, and a dependent load when cleanup compacts or discards them. Pooling the list objects would remove some allocator work but would leave the pointer chase. So the approach is to hold the PacketList by value in the Flow, and have the list keep its first record in place. A single-packet flow then lives entirely inside its flow record. Since the list always exists, the null state goes away: every -> becomes ., and both the null check before CompactPayloads and the one before the prefetch disappear.

That makes Flow larger, so a prefetch of two cache lines may no longer cover it. I'll prefetch in 64-byte steps across sizeof(Flow) instead. For the nearer prefetch I'll prefetch Packets.data(). When the records are in place this points back into the flow record, which is redundant but harmless. When the list has spilled to the heap, it fetches the records the compaction is about to touch.

There are several edge cases to check. The list's records now move when it grows from one in-place record to heap storage, and when the list itself is moved. Nothing here may hold a PacketInfo pointer or reference across an append or a move. Payload bytes probably live in the shared chunks rather than in the records, so payload views should survive a record move, but that needs a look. CompactPayloads is now called on every still-open flow, including ones whose list is empty after an early save handed the old list off, so it has to cope with an empty list. The early-save path should leave a usable empty list behind, not a moved-from one with stray state.

Outside this file, anything that tested Packets for null or dereferenced it has to change the same way. The row encoder and PacketCount are examples. Any code that creates a flow with a fresh list, or swaps one in on an early save, has to stop allocating one. The list type itself also needs a move constructor, move assignment and destructor that handle both the in-place case and the heap case.

Tests should pin down several behaviours:
- A one-packet flow keeps its record and payload correctly.
- Growing from one record to two preserves the first record's fields and payload.
- Moving a flow, both with one record and with many, keeps its packets intact.
- The SYN-reuse split still fires only at three or more packets.
- An early write happens at exactly PACKET_BATCH_WRITE_SIZE and the flow continues with an empty list.
- Payloads are kept for the first SNI_MAX_PACKETS records only.
- The minimum-packet filter counts the same as before.
- Saved packet rows and packet counts match across a mixed capture.